When a background job finishes and hands its result back to the editor window while the window's message queue is full, the result is silently lost. The window then stays busy (read-only) for good and the user never sees the job's outcome. The outcome of a job should always reach the window once the queue has room, and the window must not be left stuck. Closing the window must still end cleanly.

Today run_on_window_thread wraps the task in a heap std::function and posts kRunTask with the pointer in lParam. If PostMessageW fails, which it does once the queue holds ten thousand messages, the unique_ptr frees the task and nothing else happens. So the job's outcome never runs and the EDIT stays read-only. On WM_DESTROY, drop_queued_tasks peeks out the kRunTask messages still queued and deletes their payloads. I could just retry the post with the pointer still in lParam, but then the message itself owns the task, and ownership across a closing window gets fragile. Instead I'll keep the tasks in the view, in a deque behind a mutex. The message only wakes the window, and run_handed_tasks swaps the deque out under the lock and runs the tasks in order. The lock isn't held while they run, so a task can hand over more work. One wake-up may also drain several tasks, and later wake-ups then find nothing to do, which is harmless.

The job's thread loops on the post, sleeping briefly between tries. An atomic closing_ flag, set by close() at the start of WM_DESTROY, lets it give up. Tasks left in the deque are then dropped along with the view, so drop_queued_tasks goes away. To test this without flooding a real queue, I'll make the post call replaceable through WindowServices (PostMessageW by default). The test will refuse a few posts and then check that the outcome still arrives and the EDIT is no longer read-only.